The scene file's keys live in several places at once. The reader has its own walker for each object: start points, feature curves, the two rules and their laterals, the parameters, and the top level. Each walker repeats the key names for the unknown-key check and again for reading, and the writer lists the same keys a third time. Adding or renaming a field means editing all of them in step, and a missed spot leaves files that write but won't read back. I want one description of each object's keys, limits and order that drives both reading and writing, with every existing error path and message unchanged.

Today each object in the scene file has its own hand-written reader: ReadStartPoints, ReadFeatureCurves, ReadRule, ReadParameters and ReadScene. Each calls ExpectOnlyKeys with a brace list of names, then repeats those names in a chain of contains checks. Each check goes through a typed helper: ReadPositive, ReadUnitInterval, ReadBool, ReadPointInBox, ReadVector3, ReadMatrix, ReadSegmentResolution, or an inline colour check. The writer builds the same objects again in RuleJson and SceneJson. So for every key the name appears at least three times and its limit once, and nothing forces these places to agree.

I plan a key table in its own header that both sides include. For each record type it gives a KeysOf list and a VisitFields function. VisitFields calls a visitor once per member with the key, a reference to the field, and what kind of member it is: a number with a NumberRange, a whole number with low and high bounds, a flag, a point with a Place, a matrix, a colour, a point list, a nested object, or an array of objects with a start-value factory. On the reading side, one MemberReader implements those calls, and one templated ReadObject does ExpectObject, ExpectOnlyKeys(KeysOf(record)), then VisitFields. The writer gets a MemberWriter with the same calls. I prefer this to keeping the per-object functions and only sharing key-name constants, because the limits and the order also need to be stated once. I also prefer it to a generic reflection scheme, which would be far more than this format needs.

The messages have to stay identical. ReadInRange covers both "greater than 0" and "between 0 and 1" through an open or closed lower bound and the range's own message text. Whole builds "must be an integer from 2 to 102" from its bounds, so the table must pass exactly 2 and 102. Point keeps the per-element path and the "[0, 10]" text when the place is InBox, and directionPoint stays unchecked. Version keeps both messages. Its path is now MemberPath("", "version"), and I still need to confirm that this gives the bare "version" the old code used. Which problem gets reported first now depends on the table's member order. The table must therefore list version first, and its other members in the order the old code read them, or a file with two faults would be blamed at a different path.

Laterals are the delicate part. The old ReadRule rebuilt the whole rule as RewritingRule(ruleId, hasContinuation, count) when laterals appeared, and read them before the stem members so that those members applied on top. With Objects, only the laterals vector is replaced, built from the table's start-value factory for that count. I need to check that the rule constructor does not also derive other members from the lateral count. If it does, the factory or the visit order has to keep that behaviour. Objects reads into a temporary and assigns it only when every element passes. Points clears the list before filling it.

ExpectOnlyKeys now takes a vector, since KeysOf returns one. The old number helpers and per-object readers go away. ParseSceneText reads into a local Scene and moves it into place only on success, as before. The writer has to be rewritten over the same table, and its header comment now refers to the table's order.

Tests should pin several things. Every refusal path and message should be exactly as before: unknown keys at each level, out-of-range positives, unit intervals and colour components, a non-integer or out-of-bounds resolution, points outside the box, and a missing or unsupported version. A file with laterals should keep the stem values it gives. Writing a scene and reading it back should give an equal scene, with keys in the table's order.